The development site always advertises the launcher's built-in Forge version in its manifest. To test a Play against the development loader ("1.20.1-47.9.99"), the site needs a command-line way to advertise a different Forge version, while keeping the current default.

The argument parser in parse() fills a devsite::Options from flags like --status-motd and --account. Options has no field for the manifest's "forge_version", so the site can only serve whatever the launcher uses by default. I am adding a forge_version string to Options, defaulting to "1.20.1-47.4.13", the launcher's built-in value. That way existing runs behave the same unless someone overrides it.

On the command-line side, I will add a --forge-version branch that follows the same value() pattern as --status-motd, and add it to the usage string so it can be found. A missing argument goes through value(), probably the same way as the other flags. The version string is not validated, since this is a development tool. The manifest-building code still has to be checked to confirm it reads o.forge_version instead of a hard-coded string. A test should check that the default is served when the flag is absent and that the given value appears in the manifest when it is passed.